When the report directory cannot be created, the tool says nothing about it. The user only sees a failure later, when the first report page cannot be written, and is given no reason. The tool should say up front that it cannot make the directory and why: the system error, or a regular file already sitting at that name.

Right now prepare_report_directory calls output_directory(kReportDirectory) and acts only on DirectoryState::kSymlink, which it rejects with a fatal error. Every other state returns silently, and that includes kUnusable. So a directory that cannot be made goes unreported until a page write fails, and that failure gives no hint of the real cause. I will keep the result in a local, and for kUnusable print "vorelcov: cannot make directory …" with a reason. After that the function returns as it does today, so the run still fails where it already fails, just with an explanation first.

For the reason I clear errno before the call and use strerror(errno) if it is nonzero. If errno is still zero, the likely cause is an existing non-directory at that path, which probably sets no errno, so I print "a file of that name is in the way". I should check that output_directory really behaves this way on that path. The symlink branch stays as it is. I need `<cerrno>`. A test should put a regular file at the report path and check for that message, and should also trigger a permission failure and check that the strerror text appears.